Several tests lean on the comma operator to pack two actions into one expression, such as setting the cursor and then sending a mouse move, or changing a file's mode and then returning its path. The repaint test also picks its random changes through a weight-function distribution that only works because of a midpoint rounding detail. This is hard to read and easy to break. Wanted: the same behaviour, written as plain statements.

In the repaint test, `moveTo` assigns `backend.frameHost.cursor` and `host.cursor` and then calls `view.OnMouseMove`, all joined by a comma. The same pattern appears elsewhere: the `Update` helper returns a `CCmdUI` after `UpdateCmdUI`, the mode case calls `chmod` before returning a path, and the font reader calls `ReleasePixels` before returning `read`. Each works, but it hides a side effect inside an expression. I'll split each into separate statements in the same order, so behaviour stays the same.

The change picker builds `std::discrete_distribution` from a count, a range of 0 to the count, and a lambda. The standard asks that lambda at k + 0.5, so casting to `size_t` happens to land on index k. That is correct but fragile and obscure. Instead I'll gather each `Change`'s `share` into a vector, probably of ints, and use the iterator constructor, which gives the same weights in the same order. The comment above it still talks about asking at k + 0.5, so it probably needs rewording. Nothing in the tests should change: with a fixed seed the same steps should come out, and the pixel-equality checks must still pass.